The help-page tests change a stage's price by writing straight into the game's content tables. Those tables are about to become read-only generated rows that the game reads through a table pointer, so the tests cannot write there anymore. They still need a way to set a stage's price for one test and restore it afterwards.

Today the HelpPages fixture writes g_stages[STAGE].price directly, both in setTokens (inside d.inFrame) and in TearDown, where it puts back savedPrice. The test reset helper copies the tables with memcpy, which only works while g_stages is a writable array. With the generated rows moving to constant tables and g_stages becoming a pointer to const rows, that write no longer compiles. The reset helper now offers kelvoTestStages(). It points g_stages at a writable copy, filling the copy from the generated rows the first time it is called. Later calls in the same test keep the earlier edits. So I include kelvoreset.h and route both writes through it, rather than casting away const.

TearDown still writes savedPrice back through the copy. That restores the price the game reads, while the generated rows themselves are never touched. Reads such as a savedPrice initialised from g_stages can stay as they are, since the pointer still reads the current rows, but that initialisation is worth checking. The same swap is needed in the other fixtures that edit tables: the shots fixture, scenery, and progress. The content-table test should pin down the behaviour the tests rely on. The copy starts out equal to the generated rows. A second edit keeps the first. The generated rows never change. After kelvoTestResetRules, every table equals its generated one again.